When the game shows a message box under X11, the map watchdog picks the box's window by its caption among the windows made since the watch began, and it takes the newest match. If another program, such as a second copy of the game, opens a window with the same caption soon after ours, the watchdog may latch onto that foreign window and never see our own box mapped. It should take the earliest window of that caption made after the watch began, since ours is the one most likely made first.

Today `FindBox` sends one `_NET_WM_NAME` property request for each window in `made`, then walks the replies in order and sets `box = made[i]` on every one whose name matches the caption. Later matches overwrite earlier ones, so the last match, the newest window, wins. That fits the old reading of `made` as "newest last", but it is the wrong choice. The watch begins just before SDL makes the box, so the first window with our caption made after that point is almost certainly ours. A later window with the same caption is more likely another program's, and choosing it leaves us watching a window that is not our box.

The fix is to keep the first match. I could break out of the loop at the first hit, but every `getPropertyReply` for the cookies already sent has to be collected, or answers are left waiting on the connection. So I keep walking all replies and only guard the assignment with `box == kNoWindow`. A short comment at the reply makes clear why the loop runs to the end. When nothing matches, `box` stays `kNoWindow`, as before. The order of `made` itself does not change, only how it is described: oldest first, filled in by `TakeNews` as windows are made and dropped as they are destroyed.

The comments on `TakeNews`, on `FindBox`, and in the watchdog's header on the box-caption constructor and on `m_made` have to change from "newest" to "first" and "oldest first". A test should create two windows with the box's caption after the watch starts and check that the earlier one is chosen and that the connection has no replies left pending. The existing window-manager start tests probably deserve a look to confirm they still pass.